Engines that carry no command words, such as the system-info engine and the profile engine, each write out the same IvokEngine plumbing by hand: the virtual order, the app hint, Init, Exit, a Command that always declines, and the container getter. This duplication risks the copies drifting apart. These engines should share one implementation of that behaviour, and what each engine reports should stay the same.

Today vokEngineSysInfo derives from vok::ObjectRoot with IPersistStorage, IvokEnginePanel and IvokEngine. It keeps its own container_ and hint_ and a kVirtualOrder of 25. get_VirtualOrder and get_AppHint return those values through vok::GetProperty. Init stores the raw container pointer and the hint. GetEngineContainer hands back the container without taking a reference, giving E_POINTER for a null out-pointer and E_FAIL before Init. Exit returns S_OK, and Command returns S_FALSE so the line moves on to the next engine. vokEngineProf repeats the same four out-of-line methods word for word. I am moving all of this into a shared base, vok::CommandlessEngine, in common/commandless_engine.h. The base takes the virtual order as a template argument and the extra interfaces as a pack, so the sys-info class becomes CommandlessEngine<25, IPersistStorage, IvokEnginePanel>.

A template argument suits the order better than a constructor parameter or a virtual method, because it stays a compile-time constant, just as kVirtualOrder was. Create reads the hint through the base's hint() accessor, since hint_ becomes the base's private state. I still need to check whether anything else refers to vokEngineSysInfo::kVirtualOrder or the removed members. vokEngineProf gets the same treatment. Tests should pin down several things: the order of 25 reported by get_VirtualOrder, the hint coming back unchanged after Init, GetEngineContainer returning E_FAIL with a null result before Init and E_POINTER for a null argument, and Command returning S_FALSE.